Today the command-line converter and the conversion engine each work out a recording's output name on their own. They also pass limits, slice and console-notes settings as separate job fields. Each side can drift from the other, so the name checked against the inputs may not be the one actually written. Output naming and settings should have one source of truth.

Right now `convert` computes an extension once from `line.format` and picks `job.output_name` if set, else `output_name_for(path, extension)`. It then checks that name with `input_guard::overwritten_input`. Meanwhile `convert_one` in the engine repeats the same choice using `job.extension`. The two rules only agree by convention. Settings travel as loose fields (`options`, `slice`, `console_notes`). The engine also sets `console_notes` by swapping a thread-wide default, not by handing it to the writer. I want the job to carry a single settings bundle. Both callers should ask `output_name_for(job, path)`, so the guard checks exactly the name the engine will use.

This means the engine's `conversion_job` gains a settings member holding limits, slice and console notes. `output_name_for` gets a job-based overload. The entry signature takes the settings, which is probably the job's settings copied with the output name and progress hook filled in. In the CLI, the extension local goes away. Writing to stdout must still yield an empty name. A test should pin that an explicit `--output`, stdout, and the default name each produce the same string in the guard check and in the writer, and that `--quiet` still suppresses notes.